Every modal dialog and message box in the app has its own way of being intercepted in tests. The view runs the error counter through a per-dialog runner, while the print and print-preview dialogs call exec() directly and cannot be intercepted at all. Tests need one consistent way to answer or record any modal interaction without a real event loop blocking.

In the view's window commands, the error counter dialog goes through ModalRunner<CErrorCounter>::Run. The print path calls QPrintDialog::exec() and QPrintPreviewDialog::exec() directly. So a test that drives Print or Print Preview would block. Elsewhere the app has its own hooks: a message hook, a comm-setup runner and a workspace chooser. Write dialogs have WriteDialogHooks. Each seam is set and restored by hand. I want all of them to go through one shared userInteraction() object. Its runModal(dialog) returns the dialog result, so the Accepted check on the print dialog stays the same. The app's message and dialog paths move onto the same object. The preview's paintRequested connection still has to be wired before runModal, because a test double may trigger painting.

I will swap the include from modal_runner.h to user_interaction.h. ModalRunner may still have other users, so that needs a check before I retire it. Tests can then use a recording double like RecordingInteraction with onModal<T>. They should pin three things: the error counter command reaches runModal with a CErrorCounter; Print calls PrintTo only when the double returns Accepted; and preview goes through the same path rather than exec().